The fuzz targets' linear-time checks are flaky. They measure wall-clock time, so a busy or oversubscribed machine can push an ordinary parse past its budget, and a false failure gets reported. The checks should measure only what the parse itself costs, so they fail just for real superlinear behaviour.

Right now this message-call target takes `std::chrono::steady_clock::now()` before `fw::parse_message_call` and the body read. It then requires `fuzz::seconds_since(start) < 2 * fuzz::linear_budget(text.size())`. That is wall time, so every moment the thread waits for the scheduler counts against the budget. Under parallel fuzzing jobs or a sanitizer build on a loaded host, a linear parse can time out. The right measure is the calling thread's CPU time. I'll give the shared helper header a small timer based on `CLOCK_THREAD_CPUTIME_ID`, replace `seconds_since` with it, and update the budget comment so it speaks of CPU time. Process CPU time would be worse, because other threads would add to it.

The same swap is needed in every target that used `seconds_since`: the IPC body check, the bytes-request target, and the packing and frame checks. Any other callers still need a look. The factor of 2 and `linear_budget` stay as they are. A test should confirm that a quadratic reader on a few MiB still blows the budget, and that a linear one passes under load.